When a sink command times out, every following command, from the GUI or the poller, is held back until the late reply arrives or the line stays quiet for as long as the timed-out command's own time-out. After a lost EDID write that can stall everything for many seconds. A reply that arrives later still is taken as the next command's data. I want commands to go out at once after a time-out, with late replies recognised and dropped by their response code. Where codes cannot tell replies apart, the line should be resynchronised first, so a command never returns another command's data.

Right now `transact` calls `settle_late_reply` before every send. While `lateReplyOwed_` is set, it polls `wait_response` in 100 ms slices until one of three things happens: a reply arrives and is dropped, the quiet time since `timedOutAt_` reaches the larger of `lateReplyWaitMs_` and `leastLateWaitMs_`, or the port is broken. It returns false if `cancel` is raised in the meantime. After that it flushes the response queue and sends. Replies are assigned purely by their place in the order. That is why a timed-out `kEdidWriteBlock`, at `kEdidWriteTimeoutMs`, holds both threads back for that long. It is also why anything slower than the bound is taken as the next command's answer.

The sink repeats the command code in the response code of a reply with data. It acknowledges a command without data with 0x0C or with the command's own code. So instead of a single flag I keep a list of owed codes, `owed_`, which `open` clears. I add a `data` column to `kCommands` so I know which commands answer with data. A timed-out `exchange` pushes its code onto the list. While a command waits, a reply whose code is owed, and is not the waiting command's own code, is a late reply. I erase the oldest matching entry, since the sink answers in order, and keep waiting against a fixed deadline. I compute the remaining time with `ceil` so the time-out never ends early. A command with data also drops a 0x0C ack while a command without data is owed. Before sending, I drain whatever already sits in the queue with zero-time waits and apply the same rules. I do this instead of calling `flush_responses` blindly, so those replies also clear their owed entries.

There are two cases where codes cannot tell replies apart. One is when the command's own code is owed. The other is when the command has no data while a data-less command is owed, because its 0x0C would be ambiguous. In both cases I first send one harmless query whose code is not owed: device role, then firmware version, video CRC, link status, audio status. If that query is answered in time, the sink has answered everything before it, and I clear `owed_`. I could bring back the time-based wait for just these cases, but that reintroduces the stall and the unbounded-lateness hole. A query in order gives a definite answer.

Edge cases. A NACK while something is owed could belong to either command, so the command fails with the NACK text and is owed a reply too. A response shorter than 4 bytes has no code and is taken as the waiting command's own. If every resync query is owed, the command fails at once with the time-out text and goes out unsent. A resync that times out or is NACKed fails the command with that text, and the query's own code is owed. `transact` no longer polls `cancel`, because nothing waits unboundedly before the send any more. `run` now passes the command row itself. Sinks that do not repeat the code stay indistinguishable, and I will document that.

Besides this, the header must describe the new rules, and `command_t` gets its `data` field. The old settle members and `leastLateWaitMs_` go away, along with `<chrono>` in the header, which moves here. Test helpers such as `WaitPatientlyForLateReplies` probably need a look, and any tests that asserted the old blocking order must change.

The tests should pin down the following. While an HDCP reply is held, the poller's MSA query reaches the wire, the late 0x22 reply is dropped, and the MSA data is correct, so the wire order is 22, 27, then the two replies. Two DPCD reads in a row after a time-out must be preceded by a device-role query. A NACK during an owed reply fails the command. When all resync codes are owed, the command fails immediately.